When the report emailer sends the depreciation schedule, the message has no Date header. Mail servers and clients may flag or misorder undated messages, so every outgoing report email should carry a proper date line. A test should confirm that the sent message includes it.

Right now SmtpMailer::send builds From, To and Subject header lines, appends them to a curl_slist, and hands that list to curl. Nothing supplies a Date line. As far as I can tell, curl does not add one to SMTP mail on its own, so recipients get an undated message. The fix is one more header built from the current local time, formatted as RFC 2822 with Qt's Qt::RFC2822Date. That format includes the zone offset, so I can use local time without converting to UTC. The formatted string is plain ASCII, so converting it with toLatin1 loses nothing. I append it to the same header list as the other three. That needs a QDateTime include.

In the test, the time changes on every run, so I cannot match an exact value. In the existing SendsTheReportAsAnAttachment test, I only check that "\r\nDate: " appears. The leading CRLF makes sure it is a real header at the start of a line and not text somewhere in the body.